The two entry points that open the batch window, the one for a checksum list and the plain one, each carry their own copy of the same steps. Each hides the main window, runs the batch dialog modally, and shows the main window again when the dialog closes. This duplication lets the two paths drift apart. I want that behaviour defined once so both paths stay identical, with no visible change for users.

Right now RunBatchWindowForList and RunBatchWindow each declare a local TShowAgain struct. Its destructor calls show() on main.Window(). Each function then hides the main window, builds a Tallcheck with &main as parent, and calls exec(). The only difference is that the list variant calls AddChecksumList(list, read.List.Entries) before exec(). I'll move the shared steps into one helper in an anonymous namespace. It takes the main window and a callback that receives the Tallcheck, so each caller can prepare the dialog before it runs. I'll use std::function, which needs <functional>. A template would also work, but this isn't a hot path, and a plain function keeps things simple.

The order has to stay the same. The guard is built before hide(), so the main window comes back even if constructing the dialog, the prepare callback, or exec() throws. The batch object is declared after the guard, so it is destroyed first and the main window is shown again only after the dialog is gone. The list lambda captures list and read by reference, which is fine because the helper runs synchronously inside the caller's scope. The early returns for the non-forced path don't change. A test, or a manual check, should confirm that the main window is hidden while each dialog is open and visible after it closes, and that the list entries still show up in the batch dialog.